The video device settings dialog cannot be translated. Its window title, the "Capture Sources" group, the "Video", "Video Pixel Format" and "Dialogs" labels, and the "Apply" and "Close" buttons are fixed English strings. The captions listed under Dialogs, such as "Video Format" and "TV Tuner", are fixed too, and they are built once and kept for the rest of the run. A user who runs the program in another language should see this dialog in that language, including the dialog list, the same way the other windows are being made translatable.

Today TFGraphConfig builds its controls in CreateControls with QStringLiteral text. That covers the group box title " Capture Sources ", the labels Label1, Label4 and Label9, and the two TGradientButton captions "Apply" and "Close". The window title set in the constructor is also a QStringLiteral. None of these strings is passed through tr(), so the translation tools never extract them and a loaded translator never replaces them. The object names stay as QStringLiteral. They are identifiers for lookup, not text a user reads, so they must not be translated.

The dialog list has a deeper problem. FillDialogs takes a const reference to TVideoCapture::DialogCaptions(), and that function currently returns a function-local static QStringList. Wrapping each entry in tr() inside that static would not be enough. The static is initialised once, in whatever language is loaded on first use, and every later language would still see the old captions. So DialogCaptions has to translate on every call. The source strings stay in a static table marked with QT_TR_NOOP, which keeps them extractable, and tr() is applied when the list is built. The return type therefore becomes a QStringList by value.

In FillDialogs that means `const QStringList& captions` must become a plain value. Binding a const reference to a temporary would extend its lifetime and still compile, but a value says plainly what happens and does not depend on lifetime extension. The loop keeps using bit i of `dialogs` to choose caption i, so the order of the caption table must stay as it is. Reordering it would attach the wrong caption to a dialog.

Some edge cases need care. lbDialogs->setAccessibleName copies Label9's text when the controls are built, so it picks up the translated "Dialogs" as long as the translator is installed before the dialog is constructed. A language change while the dialog is open would not refresh it. I leave that alone because the dialog is short-lived. The group box title keeps its leading and trailing spaces as part of the source string, so translators should probably keep the padding as well. The captions in DialogCaptions use TVideoCapture's translation context, not this dialog's, so they land in a separate context in the translation files. Any other callers of DialogCaptions that hold the reference still need a look, since a reference to the returned temporary would dangle once it is stored past the call. Settings and the main form are getting the same treatment alongside this.

A test should check that DialogCaptions still returns the same count and order of English captions with no translator installed. It should also fill lbDialogs from a mask and check that the items match the set bits. With a test translator installed, a caption and the window title should come back translated, which shows the captions are no longer cached from the first call.